The split dialog gets its caption and the tail of its bold info text from the output format's converter record. That record is meant to describe only how a format is written, split and saved, not how it is shown in menus and dialogs. Those texts should come from the format's presentation instead. The dialog should show exactly what it shows today, and still work when no chosen format, or no presentation, exists.

At present SplitDialog holds only the Session. In FormActivate it reads f->splitCaption and f->splitInfoTail from the chosen OutputFormatInfo, and it uses f->splitInfoTail whenever the caption is non-empty. Those presentation fields are moving out of the converter records, alongside InputFormatInfo losing its menu and dialog texts. So the dialog needs a different source for them.

I could call chosenOutputPresentation inside FormActivate. I prefer to inject the two texts through the constructor as a small struct, with a free factory splitDialogFor(Session&) that looks up the presentation. That keeps the dialog model free of the presentation lookup, and tests can hand it texts directly if needed. When there is no presentation, the texts are empty. The caption is then "" and RpInfoLabel stays empty, which matches the old behaviour with no format. Every construction site has to switch to the factory: saveWithRouteSettings, SaveNaviExecute, and the dialog tests. The saving code also stops using f->caption, which probably needs a helper for the refusal texts. Tests should pin down the caption and the info label for a format with a maximum, and check that both stay empty when no presentation exists.